Presses on lists, combo drop-downs and sliders are resolved with geometry that the dialog code works out for itself, separately from how the platform layer draws those controls. Any difference between the two shows up as a wrong hit. A press in a list uses only its vertical position, so a press on the list's scroll bar can probably select a row. A combo's open drop-down can differ from the one drawn on screen. I want every press to land on exactly the item, drop-down area or slider position that the user sees under the stylus.

Right now this file keeps three pieces of its own geometry. `slider_pos_at` maps an x coordinate to a position in the slider's range. `press_list` turns y into a row using `top_index` and `kListItemHeight`, ignores x, and bounds-checks against `items.size()`. `drop_down_rect` is exported through the header and builds the open combo list below the combo: at most `kComboDropItems` rows of `kListItemHeight`. The platform layer already answers these questions for drawing. Its header describes a list scroll bar and `list_item_at(list, px, py)`, which returns -1 when no item is under the point. So two copies of the layout exist, and the input copy is the one that ignores the scroll bar and anything else the drawing code accounts for.

I could patch the local formulas, for example by subtracting the scroll bar width in `press_list`. That still leaves two copies that can drift apart again. I prefer to call the platform functions from here: `platform::slider_pos_at`, `platform::list_item_at`, `platform::combo_drop_rect` and `platform::combo_drop_item_at`. That means including "platform/draw.h" and passing px through to `press_list`. Because `list_item_at` returns -1 for a point on no item, the local bounds test can shrink to `index < 0`, and the `index == c.selection` early return stays. For the combo I keep the explicit range check before `select_item`, since that check costs nothing. The dropped-down state is still cleared for any press inside the drop rectangle, even one that hits no item.

Removing `drop_down_rect` means dropping its declaration from the header and switching `stylus_target`, which routes a press to an open drop-down, to `platform::combo_drop_rect`. Otherwise routing and hit-testing could disagree again. Alongside this, `list_visible_rows` leaves the platform header. The stylus helper `keep_selections_in_view` also goes, since the dialog's `set_selection` now does that scrolling itself. I still need to check that nothing else depends on either one.

Tests should cover three things. A press on a list's scroll bar must not change the selection. A press below the last item must return no item. Slider positions at both ends and in the middle must match what the drawing code reports. A test that `set_selection` keeps the chosen row visible is added alongside, and it should keep passing.